When a top-level window is shown with a picture already painted ahead, it appears complete at map. GTK then runs its own first draw anyway, repainting what is already on screen. That draw competes with the work the showing started, such as a game window's first request. That work should come first.

Today ShowGtk calls SetMapPicture when a top-level widget is hidden and not iconified, then calls gtk_widget_show. If mapPicture exists and mapPictureCurrent is set, the map shows the window whole. GTK's first draw follows at once, though, and does nothing but repaint the same pixels. My plan is to note "made ahead" before SetMapPicture runs. After the show, I freeze updates on the GdkWindow and add a g_timeout of kFirstDrawHoldMs, 50 ms, that thaws them. The timer is stored in a new firstDrawHold field on GtkWin. The callback looks the window up again by hwnd through Active()/Find, not through a raw pointer, because the window may be gone by the time it fires.

The freeze has to be undone on every path that would otherwise leak it or leave a dangling source. ReleaseFirstDraw removes the source and thaws. It runs in WindowDestroyed, on hide or off-screen in ShowGtk, and before the hide/unrealize in ApplyTopLevelStyle. A second show while a hold is pending must not stack freezes, so HoldFirstDraw returns early when firstDrawHold is already set. Tests should check that freeze and thaw stay balanced across hide, destroy, and restyle during the hold. They should also check that a window shown without a current picture is never held.